A killed installation, save or backup can leave its temporary replacement files behind, and only some of them get cleaned up today. The update installer looks only at the top level of each product directory, and at the directory of each single product file. A file that is placed into a subdirectory of a product directory therefore leaves debris that is never removed. The update state file and the backup store get no cleanup at all. Leftovers should be removed at any depth below the product and backup directories, and beside the state file, on startup. The cleanup must still touch only this user's regular files with matching names.

Today there is one helper, `cf_remove_temporaries`. It lists a single directory without recursing and hands each filename to a predicate that the caller passes in. It removes an entry only when it is a regular file owned by the effective user, checked with `lstat`, and the unlink succeeds. The installer builds its predicate from `layout_.is_temporary` over `product_directories()`. That set is the product directories plus the parents of the single files. The ini code passes a lambda around `cf_is_replacement_name(name, target)`. Nothing ever looks below the first level, so debris in a subdirectory of a product directory survives.

I want two narrower entry points instead of the generic predicate. The first removes leftovers beside one target, matching `cf_is_replacement_name(name, target)` in the target's parent directory. That parent falls back to "." when it is empty. The second walks a whole directory tree and matches any replacement name. With these, the installer no longer needs `product_directories` or `is_temporary`. It calls the recursive form for each product directory and the beside-target form for each single file. I move the layout's `directories()` and `single_files()` to public, and drop `<functional>` from the header. I keep the user, owner and type check in one place, so both paths refuse links, directories and other users' files in the same way. With both forms in hand, I add the same cleanup for the hub's state file at start and for the backup store in `remove_debris`.

For the recursive walk I use `recursive_directory_iterator` with `skip_permission_denied`. It does not follow links to directories, and the header comment promises exactly that. I collect matches first and unlink them only after the listing ends. As I understand it, the iterator may look at the entry it is leaving when it advances, and a file that has already vanished would make it fail part way through. Errors stop the walk quietly, just as the single-directory listing does.

Tests should pin down several cases. A leftover in a nested subdirectory is removed. A matching name behind a symlinked directory is left alone. Symlinks, directories and other users' files with matching names stay untouched. Beside a single file, another target's temporary names are kept. Leftovers beside the state file and inside backups are removed and logged.